When printing goes to a file or device that refuses the output, for example because the disk is full, pressing Esc ends the program with only "The printer did not respond; printing abandoned." The user cannot tell why. The message should include the system's own reason, such as "No space left on device", whenever one is known.

Today the sinks keep errno only long enough to decide things. DeviceSink checks it after write_now to close the device on ENODEV, ENXIO or EPIPE. FileSink stops its write loop on a failed write. Neither keeps the error text. So when the not-responding dialogue gets Esc, it can only throw a fixed message. I'll add a refusal string to the PrinterSink base so every sink can store the system text. I'll also expose a printer_refusal() accessor in the port header, so the dialogue never has to reach into the sink. Putting the string on the base, rather than adding a new virtual, keeps sinks that never refuse at no cost, since the string is simply empty.

Clearing matters, because a stale reason would mislead the user. DeviceSink overwrites the string on every write. FileSink sets it when a write fails and clears it once everything is taken. A short write that returns 0 never sets it in this loop, so whatever reason was stored before stays. The dialogue must read the reason before printer_abandon(), because that call resets the port. When the string is empty, the message stays exactly as it is now. A test through /dev/full should pin down the full text, including "(No space left on device)".